The undo, activity and tool stress tests each carry their own copy of the same seed loop. Each copy reads its run count, first seed, step count and verbose switch from environment variables under its own prefix. It prints each seed when progress is asked for, records a failure for each seed that fails, and stops after five failures. Two of them also print step counts when stats are asked for. The three copies can drift apart. I want one shared behaviour for all stresses, keeping each stress's environment variables and defaults exactly as they are.

Today each stress TEST body reads its own variables. UNDO_STRESS defaults to 100 runs of 40 steps, ACTIVITY_STRESS to 12 runs of 30, and TOOL_STRESS to 60 runs of 30. Each then runs the same loop from the first seed, giving up after five failures and reporting each one through ADD_FAILURE. The undo and activity stresses also dump made_steps() under the _STATS variable, while the tool stress has no stats. Because the loop is copied, a fix to it in one place is easy to miss in the others.

I'll put a template next to env_number in the shared helper header. It takes the prefix, the two defaults, a callable run_seed(seed, steps, verbose), and an optional pointer to a step-count map. The variable names are built from the prefix, so every existing name stays valid. Taking a callable rather than a plain function pointer lets the tool stress pass a lambda that captures its tools vector. Its run_seed has an extra parameter that the others lack. A null map pointer keeps the tool stress from printing stats, which is what it does now. For the activity and undo stresses the map is read only after the runs, so the counts are complete. The header now needs gtest for ADD_FAILURE, plus stdio, map and string.

The tool stress's replay branch runs before the loop and still needs the verbose flag. Since the helper computes verbose itself, that branch has to read TOOL_STRESS_VERBOSE directly. Tests should confirm that the default runs still pass under every prefix. They should also confirm that the _FIRST_SEED and _RUNS variables still pick out a single failing seed.